A screen title that is too long for its space is clipped hard at the screen's edge. The reader gets no sign that words are missing, and this happens on both the heading and the half-strength second line. A long title should end in an ellipsis at whatever width it is given, and it should come back in full once there is room. The underlying full text, which code and tests use, must not change.

Right now ScreenTitle builds both lines as plain QLabels with an Ignored horizontal size policy, so a long title is simply cut off at the edge. I'm swapping both lines for an eliding label that takes its font and colour up front. It keeps the full text apart from the text it displays, and the displayed text gets "…" whenever the full text doesn't fit the current width. setTitle sets the full text and title() returns it. The accessible name is still built from the raw strings, so screen readers keep hearing the whole title. The header will expose the title line as a reference and the second line as a pointer of the new type. Its comment also needs updating: the second line is never null, only hidden.

Because the displayed text can now differ from the real one, any test that reads secondLine()->text() to check content would become width-dependent. In the HomeView tests, the song-count checks should compare fullText() instead, and they need the new header included. A new ScreenTitle test should check several things. At a narrow width, both lines end in U+2026 and the title's displayed text fits within the label's width by font metrics. title() still returns the long string. After widening, the displayed text equals the full title again, which shows that eliding is recomputed on resize rather than done once.